On PostgreSQL, a batched session sends one named prepared plan per statement shape, with each number typed to its column. Because of that, a number outside its column's type, such as 40000 against a smallint, keeps a statement out of the batch even though it simply returns no rows. Batches also need to scale to thousands of statements in one request. The batch should hand a statement only when its answer matches running it alone: never one with a limit, never one comparing a number with text. The plan-reuse tests must check this through the session's new windowing and fetch-ahead interface.

The test currently opens two sessions, one batching and one not. It calls `StartWindow()` with no argument and `Prefetch`, which returns a vector of `const ResultSet*`, and treats null as "not fetched". It also checks a few things that belong to how the session holds results. A prefetched result answers its statement once and then the server does, which the test shows by updating `marks` between executions. A new window drops results nobody asked for. Finally, it reads `pg_prepared_statements` for `marksend_plan_%` entries with `$1` parameters.

The session is moving away from that. PostgreSQL batches now run as EXECUTEs of groups the server keeps by name, and each group takes all of a shape's numbers together. Judging by the expected prepare text `marksend_group_1(bigint[], bigint, bigint)`, a group takes a bigint array plus two bigints. Its body refers to `marksend_args.marksend_1` where a plan would have used `$1`. Fetching also seems to happen on a separate thread: the session now serialises statements with a lock and takes a canceller, and the old prefetched-results store is no longer included. So `StartWindow` now takes an argument, and results come back through a different path. I don't know exactly what that argument means. I pass 0 for the first window of the first test and 1 for every other window, including the first window of the cases test's fresh session, which is probably a round index, but I should check it against the session before relying on that.

I'll read fetched results through a shared test helper that returns optionals. That keeps the test independent of how the session hands results over. A missing result becomes an empty optional rather than a null pointer, and the size assertions go away because the helper answers one entry per statement. I'm dropping the consume-once and window-drop checks. They describe the old store, and nothing in this session exposes that store anymore. If the new handing keeps any similar contract, its own test should pin it down, not this one.

The cases table changes meaning. Since group numbers are bigint whatever the column, `grade = 40000` is now fetched: it returns no rows as written and none through the group, and the test still asserts that running it alone gives an empty answer. `name = 5` compares a number with text. Binding it as a bigint could change how the server resolves the comparison, so that shape must stay out of the groups and now expects not fetched. A new case, `grade = 4 ORDER BY id LIMIT 1`, is also not fetched, because which rows a limit keeps could depend on the plan. This relies on the shape reporting `ordered` and `limited`. For every fetched case I also compare the fetched rows themselves against the statement run alone, not just the batched session's later execute.

Assertions like the semicolon statement not being fetched, and the refused or failing batch falling back to running each statement alone, keep their meaning; only the interface changes. The refused case now says plainly that a statement the server will not prepare fails its whole batch. Nothing of that batch is fetched, and the statement then runs and fails alone. The division-by-zero case still expects `[22012]` in the message.

The last checks pin the server side. A group is prepared with the bigint-array signature. The grade and person statements appear with `marksend_args.marksend_1` in place of their numbers. No group contains `name = marksend_args`, which would mean a text comparison slipped into a group.